The media control code frees many things it gets from GStreamer, GLib and libcdio by hand. Factory lists, caps, tag lists, replaced probe events and libcdio device names are each released by an explicit call placed after the code that uses them. That works only as long as nobody adds an early return or a `continue` between the acquire and the release, and the pattern is repeated in several places. Each of these objects should be owned in a way that releases it automatically at the end of its scope. The observable behaviour must stay exactly the same, with no leaks and no double frees.

Today `initGStreamer` asks for the source factory list, walks it to find the best rank among the other CDDA-capable sources, and then calls `gst_plugin_feature_list_free` at the bottom of the lambda. `workingAudioOutput` works the same way, except that it reassigns its list through `g_list_sort` before freeing it at the end. `resolveCdDevice` frees the libcdio string with `cdio_free` inside an if block. Two tag handlers call `gst_tag_list_unref` after reading the track number. In the caps probe, `fixAspectSign` unrefs the copied caps and the old event by hand. Every one of these releases depends on the control flow reaching it. The tag handler in the bus callback already has an early `return GST_BUS_DROP` placed just after the unref, so the unref sits in an awkward position. Any later edit could easily skip a release.

The file already uses `GstRef` and `GstMiniPtr` for reference-counted GStreamer objects. Those are the natural owners for the caps, the tag lists and the event. The GList from the factory API and libcdio's `char*` have their own release functions and are not mini objects. Writing a separate deleter struct for each one, like the existing `GFreeDeleter` and `GErrorFree`, would mean more boilerplate that only differs by function name. A single template that wraps any release function fits better. It should null-check the pointer and be aliased as `std::unique_ptr<T, ReleaseWith<release>>`, named `OwnedBy`. It lives in the shared header and replaces those two older deleters. Any remaining users of `GCharPtr` and `GErrorPtr` elsewhere still need a look and must be moved to `OwnedBy<gchar, g_free>` and `OwnedBy<GError, g_error_free>`.

There are a few subtleties. In `workingAudioOutput`, `g_list_sort` returns a new head, so the owner must wrap the sorted result, not the original list. Nesting the call inside the constructor handles that. The CDIO name is wrapped with an if-with-initializer so that a null return simply skips the assignment. The deleter's null check covers that case.

In the probe, the event being replaced is owned by the probe, because it overwrites the info data. The old code unreffed that event after building the new one. So `event` is taken into a `GstMiniPtr<GstEvent>` and released at scope exit, after the new event has been created. That ordering matters because `caps` was parsed from that event. The copied caps are owned by a `GstMiniPtr`, and `gst_event_new_caps` takes its own ref, so dropping our copy at return is still correct.

For the tag lists, `gst_message_parse_tag` hands back a new reference or leaves the pointer null. Wrapping it immediately gives the same result as the old `if (tags) unref`. Keeping the lists alive a little longer, until scope end, is harmless.

The cosmetic include reordering of `platform/file_names.h` goes along with this. The change itself should not alter behaviour. A test should check that the CDDA rank adjustment and the audio sink selection return the same results as before. Running the tag and caps-probe paths under a leak checker such as `GST_TRACERS=leaks` should report no leaked caps, events or tag lists. A media file with a negative pixel-aspect-ratio should still come out with the absolute fraction.